When a user drags a pair's point and releases it inside its canvas, the window gets no word of which point was put down. So it can't follow up on the placement, such as refining the matching point in the other canvas. The window should be told which side and pair a release placed.

Today Outcome tells the window about press capture, cursor changes, which canvases to repaint, a partial-repaint PointMove, fitting, new segments and begun lines. Nothing says a point was just dropped. PointTool::release moves the point with points_.move(side, CursorNearPoint, x, y) and sets the open-hand cursor, but the window can't tell this case from other releases. It is the moment when the partner point could be refined. Reusing the moved field doesn't fit, because it describes a repaint of the pressed canvas during drags, not a finished placement.

I'll add a small PlacedPoint with side and pair and an optional placed field on Outcome. In release I'll fill it with the side and CursorNearPoint before hoverTest reassigns CursorNearPoint. That ordering matters. The field should stay empty on other release paths. Those probably include releases outside the canvas, but that still needs a look. The window's handling of placed still has to be written. A test should check that a release inside the canvas reports the right side and pair index.